Two cleanup routines each carry their own copy of the "delete every ordinary file in a folder" loop: the default work-area cleanup and the foldrix work-directory cleanup. The behaviour should live in one place, so the two cleanups cannot drift apart and later fixes apply to both.

In this file, `cleanWorkArea` calls a local helper, `deleteOrdinaryFiles`. It walks `dosFindFirst("*.*", dosattr::Archive, ...)` and `dosFindNext` in the current directory and calls `dosDelete` on each match. Files that refuse deletion are just left. `cleanWorkDirectory` in the other file repeats the same loop, but it builds the pattern with `dosJoinPath(work, "*.*")` and joins each found name back onto `work`. I plan to move this into one shared DOS-layer routine that takes a directory: `dosDeleteOrdinaryFiles`.

Passing an empty string means "current directory", because `cleanWorkArea` has already done `dosChDir` through `enterWorkDir`. The helper's join logic has to treat an empty directory as bare "*.*" and bare names, not "\*.*". I still need to confirm how `dosJoinPath` handles an empty first argument. The attribute filter and the silent skipping of files that fail to delete should stay the same. Tests should cover the empty-dir case, a named directory, and a read-only file that is left in place.